When no document type matches a file, its name goes straight into the toolkit's warning. A name holding line or paragraph separators or a right-to-left override can then show a forged extra line or a reversed ending. The name should show those characters replaced, as the program's own messages already do.

In CGMDocManager::CreateDocument, when FindTemplateForPath finds nothing, the code formats the translated kUnknownFormat text with the raw path and logs it with wxLogWarning. The program's own messages already pass names through the control-character handling. The toolkit's catalogue texts bypass it. The recent-file-gone box has the same gap, so I'm fixing both the same way. I convert the path with utf8_string(), run it through ReplaceControlCharacters with TextLayout::escape, and wrap the result back with wxString::FromUTF8 before it fills the %s. Replacing rather than escaping fits here because the result goes to a window, not a terminal. I need to include platform/ControlCharacters.h.

ReplaceControlCharacters now also covers U+2028, U+2029 and the bidirectional controls, each becoming U+FFFD. The test should open a file whose name holds U+2028, U+2029 and U+202E and no document type takes it. It catches the warning with a custom wxLog target and expects the replaced name and not the raw separators. It should check the gone recent file's box the same way.